When a run or update is refused, the message text is chosen from the CanUpdate reason by inline arithmetic. The same arithmetic and the same bare reason codes are copied in more than one place, so the copies can drift apart. Every place that refuses on a CanUpdate reason should pick its message the same way, and the codes should have names.

In ReQuerySQL, when the command's CanUpdate gives a nonzero reason, the code picks a base string id from m_Mode. Mode 1 uses insertion, modes up to 3 use deletion, and the rest use update. It then adds 0 for reason -6, 1 for -1 and 2 for anything else, and passes the result to RefuseRun. CheckCanUpdate repeats this exact arithmetic before calling MessageBox. I'll move it into one function, UpdateRefusalId, placed next to the string ids in the strings module. It will use named sql:: constants from core/sqlcodes.h instead of -6, -1 and 0. CheckSqlMessageId has the same problem, with -12 and 10026 written as bare numbers, so I'll move it there too. I'll also swap this file's include of the commands header for sqlcodes.h. I still need to check whether anything else here depended on the commands header.

The mapping must not change. The comment that modes 3 and 5 take the deletion and update texts still applies, so I'll keep it. A test should cover each mode with each reason. That includes mode 3 staying on deletion and mode 4 moving to update, plus an unknown reason falling through to base + 2.